Deciding whether a database error means the database itself is down, rather than the statement being rejected, only works through the capture layer's outage check. Other code, such as box-number drawing, needs the same answer from the error itself, so every layer classifies failures the same way.

Today `DatabaseOutage::isOutage` in the capture layer casts the exception to `db::DatabaseError` and switches over its `Kind`. ConnectionLost, Connect, LockTimeout, Timeout, ReadOnly, Full and Io count as outages. Statement, Unsupported, Misuse and Constraint do not. Code outside capture, like the labels' `drawBoxNumber`, which should rethrow outages to its caller, would have to depend on capture or copy that switch. I'd rather move the classification onto `DatabaseError` itself as `isOutage()` and document it in the header. The rule belongs to the database layer because it describes the kind. Duplicating it would let the two copies drift.

The switch keeps no default case, so the compiler warns when a new Kind is added. A trailing `return false` covers values outside the enum. Capture's `isOutage` then reduces to a null check on the cast plus a call to the new method. Probably its include of `capture/StepQuery.h` can give way to `database/QueryHelpers.h`. A test should check each Kind's classification and confirm that capture still gives the same answers.